When a TCON frame refers to genres by ID3v1 number, as in "(13)(17)" or "(RX)", the ID3v2 editor should list each one by its genre name, e.g. Pop, Rock, Remix. It should not show raw references. Saving a tag whose genres were not edited must keep the stored TCON bytes exactly as they were.

In ShowV2Tag, the TCON branch takes the frame text and goes one of two ways. With SingleCOMMSetting it puts v2fields::FirstGenre of that text into TCONSingle. Otherwise it adds each entry from v2fields::GenreValues to GenreList. I probably need to check what those helpers do with parenthesised numeric references and keywords like RX, but the user-visible result is that references don't come out as names. The fix is one helper, GenresShown, that splits the text and turns every reference into its name. Both modes then use the same list: the first entry (value(0), which is empty when there are no genres) for the single box, and all entries via addItems for the list. That keeps the two modes from drifting apart.

Edge cases are several references run together, a NUL separator between values, and RX/CR keywords. Display-only mapping must not rewrite the frame. I also need to check that the save path leaves TCON alone when genres are untouched. The main window's genre column should show names too.

The test should build a tag with "(13)(17)\0(80)(RX)" and expect Pop, Rock, Folk, Remix in GenreList. It should also expect Pop/Rock/Folk/Remix in the main window's row. Editing only the title and saving should keep TCON as "(13)(17)/(80)(RX)", and a huge POPM counter should keep its full value.